Closing a table load can only be exercised today by building a whole Module with its companies and clock, even though the work needs little more than the company code, the tables being loaded, the current time and the company's EMV settings. The clock is also read more than once during a single close, so the closing keys and the EMV files could be dated differently around midnight. I want the closing step to be callable and testable on its own, with one moment in time used throughout. The logged messages, the outcome text and the file handling should stay as they are now.

Right now `TableLoad::EncerraCargaTabelas` does the whole close inside the Module. It takes the slot and work tables, sets the outcome to "Erro na carga [2]" and writes the closing keys with `m.env.clock.local()`. It then checks `missing_kinds` on the counts, writes the temp file from `temp_path`, reads it back with `load_company_tables` and calls `write_company_emv_files(m, slot)`. That call reads the clock a second time to build its `emv::EmvRequest`. Finally it renames the temp file over `ct::tables_path("", code)`, flushes the directory, clears the work tables and hands the fresh tables to `out`. Every failure after the temp write repeats the same three-step tail: log, unlink the temp file, return 0.

The coupling to Module is what gets in the way. Apart from the company slot (its code, its disable-aid-discard switch and its work tables) and the clock, nothing in the close needs the module. Because the time comes from two separate `clock.local()` reads, a test can't pin a single date, and the keys and EMV files could disagree if the reads straddle a boundary.

I'll split the close in two. A free function takes the code, the `LoadTables`, a `std::tm`, a prepared `emv::EmvRequest` and the two out-parameters. A small helper builds the EMV request from a `CompanySlot` and a given date. `write_company_emv_files` keeps working by delegating to that helper, so it still reads the clock itself. `EncerraCargaTabelas` becomes a thin wrapper: it reads the clock once, builds the request for that same moment, calls the new function and then clears the work tables. I could instead keep passing Module and fake its clock in tests, but that still drags the whole module into every test and leaves the two clock reads in place. The slot can now be taken as const, since nothing in it is modified.

While I'm there, the repeated failure tail becomes a local lambda that logs a reason, unlinks the temp file and returns 0. The repeated "Nao foi possivel encerrar carga" text becomes a named constant. The messages must stay the same for each path. The write-key failure still logs two lines and removes nothing, since no temp file exists yet. The incomplete-table path is unchanged as well. The allocation failure still logs only its own line and sets "Erro na carga [1]". The EMV failure logs only the EMV code line, as before. Write, read-back and rename failures keep their specific line followed by the not-closed line. One real behaviour shift is that the work tables are now cleared after the close whatever the result, not only on success. Any caller that retries a failed close using the same tables needs a look before I rely on this.

The header needs to include the EMV request's header and declare both new functions, with a comment saying where the files live and what 0 and 1 mean. `write_company_emv_files` keeps its declaration. `EncerraCargaTabelas`'s signature stays the same, so its callers should be untouched.

A test should drive the new function directly in a scratch directory. For a complete load it should check the return of 1, that the final tables file exists and the temp file is gone, that the tables are in `out`, and that the closing keys carry the given date. For a load with a missing kind it should check the return of 0, the "Erro na carga [2]" outcome and an untouched final file. Where the EMV generator can be made to fail, the temp file should be removed and the previous final file left as it was.